When the "press a key" prompt is waiting on a terminal and the user presses Ctrl-C (or the process is otherwise interrupted, hung up, terminated or stopped), the terminal can be left in raw mode, with echo and line editing off. The user's shell then behaves strangely until they reset it. The terminal should come back exactly as it was before the prompt, whatever way the wait ends. The signal should still reach the host program as it would have without the prompt: its own handler if it installed one, or the default action that ends it.

Today readOneKey checks whether standard input is a terminal and saves its modes. It turns off ICANON and ECHO, sets VMIN to 1, and reads one byte, retrying on EINTR. It restores the saved modes only when that read returns. If SIGINT arrives under the default disposition, the process dies inside read and never reaches the tcsetattr that restores the terminal. A stop signal has the same effect: the shell takes over a terminal that is still raw.

I'll follow what BSD's readpassphrase does. While the key is awaited on a terminal, I install a catcher for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP and keep the host's previous actions. The catcher only records the signal in a sig_atomic_t. Because it has no SA_RESTART, the blocking read ends with EINTR. The loop then stops if a signal was recorded, and keeps retrying otherwise. After that I restore the terminal, put the host's actions back, and raise the recorded signal. It then lands as the host arranged: its handler runs, or the default ends the process. Just restoring from an atexit hook would not help, because a default-fatal signal runs no exit handlers. Blocking the signals outright would take Ctrl-C away from the user. When standard input is not a terminal, nothing is installed and the function returns straight after the read, as before.

Edge cases come down to ordering. The catcher has to be in place before the mode changes, so a signal that arrives between the two still gets caught. When the host ignores SIGINT, re-raising restores that ignored state, so nothing happens, which is correct. SIGTSTP re-raised after the restore stops the process with a sane terminal. Only one caught signal is kept, and it is the last one recorded.

The test opens a pty, forks, and makes the child a session leader with the pty slave as its controlling terminal and standard streams. It runs the test once with the default disposition and once with a host handler that sets a flag. The parent waits until ECHO is cleared, because that shows the catcher is already installed. It then writes 0x03 to the master side. With the default, the child must die of SIGINT. With the handler, it must exit with 42. In both cases lflag, iflag, VMIN and VTIME must match their values from before. The test needs pty.h, ioctl, termios and wait headers.